The run note under the input summary in the main window is clipped. Its static text is one dialog unit too short, so descenders or the bottom row of wrapped text get cut off. The note should show in full, and the window should stay tall enough to fit it.

In kMainWindowControls, kRunNote is a left-aligned, wrap-below static text placed below the client area at y 12 with height 8. kInputSummary sits at y 2 with height 8. With MS Sans Serif at size 8, a height of 8 dialog units is tight for a line of text, and glyph descenders get clipped. The fix is to make kRunNote 9 units tall. Its bottom edge then moves from 20 to 21. The last field of kMainWindow, which is 30 now, probably reserves the space below the client area, so I am raising it to 32 to give the taller note some room.

kProgressBar and kElapsedTime take the same vertical slot and are hidden at first. Their geometry stays as it is. The progress bar is already 11 units tall. I still need to check how that trailing DialogTemplate value is used elsewhere, for example in resize or layout code that adds the below-client area. A test should check that the template values match and, if there is a way to render it, that the note's text is not clipped.